Reading a whole file into memory has no upper limit, so an object list or other text file that is unexpectedly huge gets read in full. I want the reader to take a size limit: a file over the limit yields no bytes and a stated reason, and a file exactly at the limit still reads.

The existing whole-file reader already returns either the bytes, or a "missing" flag, or an error string explaining why nothing was read. What it lacks is a ceiling. I give it a maximum byte count. A file whose size exceeds that count is refused up front with the reason "it is larger than N bytes", and it is not reported as missing. The comparison is strict, so a file of exactly N bytes is still read in full. Putting the check in the shared reader, rather than in each caller, lets the text-file reader pass its own limit down and get the same error text. I probably also want the size check to happen before the bytes are read, so that a huge sparse file is never pulled in.

The test pins the boundary with a ten-byte file. With a limit of 10 it returns the exact contents. With a limit of 9 it yields no bytes, does not set missing, and gives the exact message. A tiny limit keeps the test fast, with no large file on disk.